When a leap-month date such as "2023-闰2-4" is given without its lunar flag, the error only says to add "the date's --…-lunar option", with the flag name elided. Users should see the exact option to add, for example --lunar, --date-lunar or the partner's --…-lunar. An entry that has no lunar option should say it takes Gregorian dates only.

Today writtenMoment rejects a leap month in a non-lunar entry with one fixed message: "闰月只用于农历日期（加上该日期的 --…-lunar 选项）". The shared reader does not know which option would make the entry lunar, so the message cannot name it. Every caller does know, though. Here readBirth builds "--" + option for the entry name, so the lunar flag is that same string plus "-lunar". I will give writtenMoment an optional lunarOption and pass the real flag from each caller. A default-empty string_view keeps any other caller compiling. When it is empty, the message ends with "，此处只收公历日期" instead of pointing at a flag that does not exist.

The other callers change in the same way: chart passes "--lunar", the couple birth options pass "--" + name + "-lunar", and the wedding date passes "--date-lunar". Tests should pin down the exact message for each command's leap-month entry given without its flag, and the Gregorian-only wording when no option is passed.